At startup the session has no way to tell main whether the call is local or remote as soon as the drop file is read, before anything is shown. So main cannot switch on the right output (the local console's terminal or the caller's line) in time. It also has no place to remember which exit procedure the session's exit hook takes over from, or whether that hook has already run.

The Session struct holds paths, the command argument, config and drop info, but nothing that ties it to main or to the exit handling. read_drop_file sets door.local_mode from whether connect_speed is zero. Until that is known, main cannot decide which output to switch on, so the signal has to come from inside the session start-up at that moment. I am adding a std::function<void(bool local)> named session_kind_known. A callback keeps the session code free of any knowledge of terminals and lines. Polling a flag would not work, because main is not in control between the drop-file read and the first output.

For the exit hook that install_session_exit_hook sets up, I am storing saved_exit_proc (a platform::ExitProc) so the hook can hand over to the previous procedure when it finishes. I am also adding exit_hook_ran so a second entry does not repeat the work. This needs platform/runtime.h and <functional>. Code that parses the drop file probably needs to call the callback, and should skip it when the callback is empty. Tests through SessionRig::run should check three things: the callback fires once with the right value, it fires before any output, and the hook chains to the saved procedure only once.